`veldra import` has a gap when the project has no georeference. The command fetches the whole frame and only then finds out that the data cannot be placed. The download is wasted, and there is no way on the command line to fix it.

I want the import to accept an origin, either as `--origin LAT,LON` in WGS84 degrees or as `--origin center` for the middle of the requested frame. It should behave the same as setting the origin from the map palette.

If a project has no georeference and no origin is given, the import should refuse up front with a clear message. Malformed or out-of-range origins should be rejected as usage errors.

The flow in `runImport` today has no step for the origin. It parses the bbox, layers and tuning options, opens the project into a `MemoryHost` and registers it with `ImportController`. Then it drives a `Session` through the fetch and, if anything came back, sends `place`. Placing needs the project's georeference. A project without one therefore probably goes through a full fetch and only fails at placement, and the command-line user has no way to supply the missing origin.

I will add an `--origin` option that takes either `LAT,LON` or the literal `center`. I'll keep the parsed result in a small struct holding three things: whether the option was given, whether it means the frame's centre, and the two numbers. The parsing handles `center` first. Otherwise it splits on commas and requires exactly two parts. It also rejects a trailing comma explicitly, because `splitComma` probably drops an empty last field and would otherwise let "12," slip through in some form. Each part must pass `parseNumber`. Latitude must satisfy fabs ≤ 90 and longitude fabs ≤ 180; anything outside that is a usage error that names the WGS84 ranges. The usage text gains `[--origin LAT,LON|center]`.

The guard belongs right after `openProjectInto`. If no origin was given and `readProjectGeoref(host).quality` is `GeorefQuality::None`, I print a message that tells the user both forms of `--origin` and return 1. No request has been made by then, so nothing is wasted. The centre form is resolved at the same point from the parsed bbox. Latitude is the mean of S and N, `b[1]` and `b[3]`. Longitude is the mean of W and E, `b[0]` and `b[2]`. Taking a plain mean of W and E is wrong across the antimeridian, but the bbox parsing probably already constrains that; I should check it rather than assume.

To apply the origin I won't write the georeference into the host myself. The palette already has a `setOrigin` message that the controller validates and stores, and reusing it keeps the CLI and the UI on one path. I send `setOrigin` with lat and lon through the same `step` helper and wait for `originSet`. If the reply is something else, I report its `msg`, or "no answer" if it has none, and set status 1 without placing. I send it after the fetch succeeds and just before `place`, so an empty fetch still reports "nothing was fetched" first, and the origin is only committed when there is something to place. When `--origin` is given for a project that already has a georeference, it deliberately replaces that georeference, as the palette would.

Nothing else needs to change here: `ImportController` already understands `setOrigin`, and `readProjectGeoref` comes from `place/ProjectGeoref.h`, which I include. I should confirm that the `originSet` reply and the `msg` field on refusal match what the controller actually sends.

Tests should cover these cases:
- A project without a georeference and without `--origin` exits 1 before any fetch.
- `--origin center` sends the midpoint of the bbox.
- "1,2,3", "1,", non-numbers and out-of-range values each produce a usage error.
- A valid origin is sent as `setOrigin` before `place`.
- A refused origin yields status 1 with the controller's reason, and no placement happens.